When a capo is added to, changed on, or removed from a staff's capo map, the notes it covers keep their old pitches, so what is written no longer matches what the capo implies. Changes to the capo map should move the affected notes. A first capo that transposes shifts them from where they were played. A change at the same tick shifts them by the difference. Re-applying identical settings does nothing. Removing the capo brings them back. Loading a score must still only store the capo, because saved notes already carry their final pitches.

Today, inserting or removing capo parameters on the staff only updates the stored map. The notes in that capo's range stay where they are. The earlier test, capo_change_moves_covered_notes_in_its_range, shows that moving covered notes is already expected in another path. The staff-level map should give the same result whenever it is edited directly, and probably reuse that same range logic.

I want the note movement tied to the difference between the capo's effective transposition before and after the edit at that tick. The alternative is to apply the new fret outright. A plain difference handles every case the same way. A first standard capo at fret 3 adds 3, moving 57 to 60. Moving to fret 5 adds 2 more, giving 62. Identical parameters give zero. Removal subtracts whatever the stored capo was contributing, which means 3 in the first case and 5 later. A mode that does not transpose contributes zero, so such a capo leaves the notes alone. Insertion needs a way to say it comes from loading, so that it stores without moving anything. Removal always undoes the stored contribution, even for a capo that was only loaded. I still need to check that the range stops at the next capo entry and that other callers of the insert pass the right loading flag.

The test should build four quarter notes and insert a capo as if loading, checking the pitch stays 60. Removing it should drop the pitch to 57. Then, in order: a real insert moves to 60, a repeat stays at 60, fret 5 gives 62, and removal returns to 57. Finally the capo at tick 0 should read as inactive.